The test helper that reads back what the tools write only looks at the first layer of a source. GPX output now matters, and GPX files keep routes, tracks and waypoints in separate named layers. Tests need to read a named layer, while existing callers keep working unchanged.

Right now ReadOgrLayer opens the path as a vector dataset and throws if it cannot open it or if it has no layers. It then always iterates dataset->GetLayer(0). That suits GeoJSON, which has one layer. A GPX file read through OGR exposes several named layers, though, and the features I want to check are probably not in the first one. I will add a layerName parameter that defaults to an empty string in the declaration. With an empty name it still takes layer 0, so current callers compile and behave as before. Otherwise it calls GetLayerByName.

The existing "no layers" check stays. GetLayerByName can return null, so I throw a runtime_error that names both the path and the missing layer instead of dereferencing it. I update the header comment to match. A test should read a named layer of a written GPX file and check that a wrong name throws.